The interface text is hard-wired in Chinese. That includes the laser mode choices in the device parameter section and its validation messages, the layer panel labels, the file dialog filters, and the general parameters dialog. Users who want another language see only Chinese. Every user-visible string should go through the application's translation layer so that the UI can be shown in the chosen language. With no translation, it should fall back to the current Chinese text.

In the device parameter section, the laser-mode combo box is filled with two QStringLiteral entries, "自动模式" and "手动模式". check() returns its messages in two ways: PowerRangeMessage and PositiveMessage go through QString::fromUtf8, and "此值必须为有效数字" is a literal. None of these can be translated. The same pattern runs through the layer panel, the file commands and the general params dialog. So I'm routing all of them through uiText from ui/translations.h, which I include here as well. That gives one lookup point, rather than Qt's tr() spread across classes that may not all be QObjects. The Chinese source string stays as the lookup key. Object names like "ComboLaserMode" stay literals, because they are identifiers and not display text.

The "控光模式：" caption and rows[i].caption go through addRow, and I still need to check whether addRow translates them itself. Any caller that compares check()'s returned text, or the combo item text, against a Chinese literal would break once a translation is active, so that needs a look. A test should pin down two things: check() returns the translated messages for out-of-range power, non-positive speeds and non-finite values, and the combo shows the translated mode names.